When two Quillet instances edit the same vault file (on two displays, say), each writes its own in-memory vault over the file and silently discards what the other saved. Before writing, the session should notice that another program changed the file since it was read or last written here. It should then reload that file instead of overwriting it, and tell the user the change was not made so they can redo it.

Today VaultSession::write checks only for read-only mode. It backs up once, then calls replaceFileContents with a null fingerprint argument. load reads through readRegularFile without recording anything about what it read. So nothing tells the session that the file moved under it, and a write replaces whatever another editor put there. I'll keep a DiskFingerprint of the file as last read or written. I hold it behind a forward declaration and a unique_ptr so the header doesn't pull in the fileio internals. That means the destructor has to be declared here and defaulted in the source. load resets the fingerprint and stores the one readRegularFile fills, but only on a successful read. write stores the one replaceFileContents fills, but only after a successful write.

The new changedOnDisk check has two cases. With a fingerprint, it asks diskChanged and treats anything other than Unchanged as changed. Without one, the file should not exist yet, so any node at the path counts as someone else's file. When the check fires, I clear m_taken and m_history, reset the vault and reload, then refuse with a message asking the user to make the change again. Merging edits would be guesswork; undo steps computed against the old contents would be wrong after the reload. Tests should cover three cases: an external rewrite between load and write leaves the external contents intact and the session reloaded; a file that appears where none existed is not overwritten; and back-to-back writes by the session itself are not mistaken for external changes.